When a long batch list is reopened after its check, the saved work file's answers are only counted on the UI thread, and the window may freeze on files with thousands of answers. The kept answers should be read and filled into the batch's still-pending codes in the background. Resuming must stay responsive.

Today the form's ofereceContinuar builds the work file path, calls TDiarioLote::carrega on the UI thread, and only counts how many of the list's codes have a kept answer. The QHash it returns is spelled out in full both in the header and in the definition. Nothing in TDiarioLote puts those answers into a TLote, so the form would have to loop over the consultas itself. That is the piece that has to run off the UI thread together with the file read. I want a type alias, Guardadas, for the code-keyed hash. I also want a static aplica(TLote&, const Guardadas&) beside carrega, so a worker can load and apply on a copy of the lote in one call.

aplica should touch only consultas whose situacao is Pendente. It looks each code up and calls registra with the kept situacao and registro, an empty error and 0. It returns how many it filled, and it stops early when the hash is empty. The form then receives the filled copy and the count. It drops the result if a newer check or a running batch has overtaken it. A test should pin down that answered rows are left alone, that unknown codes stay pending, and that the returned count is right.